The print-data name lookup requires a whole PrinterCaptions table, although it only reads the remote control's name texts. It should work from just those names. That way the remote control window's names and the printer thread's texts can be checked against each other directly, in both languages.

Today PrintDataName takes a const PrinterCaptions& and reads only captions.NameTexts. It uses index 0 for the nozzle cleaning (code 0) and indices 1 to 4 for codes 1000 to 1003. Codes 1 to 999 give their number, and anything else returns false. Because the function is bound to the whole caption struct, it cannot be fed the window's own NameTexts array. I want to narrow the parameter to const std::array<std::string, 17>& names, which needs an array include in the header. The behaviour and the index mapping stay exactly the same. The header comment should say that the names are the remote control's NameTexts.

Callers need updating. QueryDt passes captions_->NameTexts, and the value-text test passes c.NameTexts while keeping its existing cases, including 1004 and -1 returning false. The language test can then read FormPrinterFernsteuerung->NameTexts as std::string in place of a separately registered QString array. It should check both languages and assert that PrinterCaptionTable's NameTexts equal the window's.